When several clouds overlap, the one drawn last ends up on top, and today that seems to depend on which weather slot a cloud sits in rather than how far away it is. A near cloud held in an early slot can therefore be covered by a farther cloud in a later slot. Clouds should be drawn farthest first, whatever their slots, so that nearer clouds always cover farther ones, even with depth testing off.

The cloud objects live in the fixed array world.weather->clouds, and world::DrawEffects probably walks that array in slot order. With depth testing off, and blending making depth testing unreliable anyway, the last cloud drawn wins wherever clouds overlap. So the slot index, not the distance, picks the cloud on top. I want DrawEffects to sort the active clouds by their distance from the camera and draw them back to front. One alternative is to keep the slots sorted when clouds are placed, but positions change after placement, so a per-frame sort inside the draw path is sturdier. Clouds with equal depth can keep their slot order. Unused or reset slots should stay out of the sort, and anything that fades clouds by distance needs a look so it still runs on each cloud after the reorder.

The test should make the order the only thing that decides the result. It turns off the unit model and the other effect, puts a red cloud at depth 100 in slot 0 and a green cloud at depth 200 in slot 1, and scales each with its depth so both cover the centre pixel. It sets spriteFlag to 1 so neither fades, clears kRenderDepthTest, draws, and expects pixel (16,16) to be strongly red and weakly green. Afterwards it resets both clouds and releases the textures.